Two problems with the FTP session. First, some servers announce MLST in FEAT but then refuse MLSD. The session picks MLSD because of the announcement, so listing such a server fails instead of working. It should fall back to LIST, return the same entries (name and size), and keep using LIST for the rest of the session rather than retrying MLSD each time.

Second, a server that accepts the TCP connection but never sends its greeting is not cut off by the connect time-out. The caller then waits until the much longer reply limit expires. The connect time-out should also cover waiting for the greeting and end with the library's usual time-out error.

The session decides whether to use MLSD from what the server announces, and `UsesMlsd()` reports that choice. A server that lists MLST but answers MLSD with an error makes that choice wrong. As far as I can tell, the listing error just goes back to the caller. For the connect phase, the configured connect time-out probably bounds only the TCP handshake. A listener whose kernel completes the handshake is therefore "connected" at once. Waiting for the 220 greeting is then governed only by the reply limit in `FtpLimits`, and a test can set that limit to 30 seconds.

For the MLSD case, I want a refusal of MLSD to be treated as a sign that the server does not really support it. The session should clear its MLSD choice and repeat the same listing with LIST inside the same `List()` call. The alternative is to check the FEAT line more strictly, but FEAT is exactly what lies here, so the fallback has to react to the actual refusal. The fallback has to stick. After the first refusal `UsesMlsd()` should return false, and later listings should go straight to LIST. Otherwise every listing costs an extra failed round trip.

For the greeting, the deadline from `SetConnectTimeoutMs` should run until the greeting arrives, not just until the socket connects. When it expires, the status code should be the same one a curl-based transport reports, 28 (CURLE_OPERATION_TIMEDOUT), so callers see one time-out error either way. Values of -1 and 0 mean "no time-out of our own". In that case the reply limit still ends the wait, with the same code. In every case the session must end up not `Connected()`.

The test server needs a way to act like such a host. I am adding a `refuseMlsd` option that passes `--refuse-mlsd` to the pyftpdlib script, alongside the existing `listOnly`. The script itself still needs to get that flag and keep MLST in FEAT while rejecting MLSD.

The first test serves one five-byte file and checks that `UsesMlsd()` starts out true. It lists twice, expecting one entry with the right name and size each time. Afterwards `UsesMlsd()` should be false, and the server log should hold exactly one MLSD and two LISTs. The second test opens a raw loopback listener that never accepts, so nothing is ever sent. It runs three cases: a 200 ms time-out with a 30-second reply limit, and -1 and 0 with a 1-second limit. Each must fail with code 28 and leave the session not connected. In the 200 ms case, the elapsed time must be well under 20 seconds, which proves our own time-out ended the wait rather than the reply limit.